The communication server's interface is missing several entry points a controller runtime expects, so such callers cannot be built or linked against it. There is no short form of the silent-socket check with its usual 10,000 ms time-out, and no way to ask the server's task number. There is no hook when a TCP connection is accepted. VM requests cannot be served with an event port. The file-transfer directory commands have no listing to ask. Two change-event functions give no return code. All of these should exist with the expected signatures, and a controller with no directory should report that cleanly.

Today the server header declares only `Z7CSSock_CheckSilentSocketsEx`, which takes an explicit time-out. `Z7Def_ServeVMRequest` serves a VM request through `Z7VM_Serve` with no event port. `Z7EA_UnregisterChangeEvent` returns `bool`, and `Z7EA_ManageChangeEvents` returns `void`. `Z7CSData` has nowhere to keep an accept notification. In `FileTransfer`, kinds 7, 8 and 9 answer fixed statuses (8, 10, 9) without consulting any file layer, so a directory listing can never work, even where one exists.

The need is compatibility with the expected interface. Some of it is plain forwarding. Some of it is return types: `bool` and `void` hide the codes a caller wants. The rest is hooks that have to exist even though this controller does little with them: a task number that is always 1, an accept callback that does nothing by default, and directory functions that open to 0 and give empty entries.

For the silent-socket check I add `Z7CSSock_CheckSilentSockets` and `Z7CS_CheckSilentSockets` with no time-out argument. The first calls the `Ex` form with 10,000 ms and the second forwards to the first, so the time-out lives in one place. For the accept hook I add a plain function pointer, `accepted`, to `Z7CSData`. `Z7CS_Open` sets it to `Z7CS_DefaultCallback`, and `Accept` calls it with the new channel's number. That fits this C-style struct better than anything virtual. For `Z7Def_ServeVMRequestEx` I don't copy the request and answer fetching. I pull it into one helper that takes the serving call, so the only difference between the two entry points is `Z7VM_Serve` versus `Z7VM_ServeEx` with the port.

Edge cases:
- **Accept callback.** `Accept` should check `accepted` for null before calling it, because code that builds a `Z7CSData` without `Z7CS_Open` would otherwise jump through garbage. Adding a member in the middle of the struct changes its layout, so anything that initializes it positionally probably needs a look.
- **Directory transfer.** A handle of 0 means "no directory". Kind 7 opens lazily with an empty name. Kinds 8 and 9 keep their old statuses (10 and 9) when nothing is open, so this controller answers exactly as before. When a directory is open, kind 8 measures the entry with `strnlen` bounded by 255 so an unterminated name cannot overrun.
- **Return types.** Changing `Z7EA_UnregisterChangeEvent` from `bool` to `uint32_t` reverses the sense of any caller that tested it as true-on-success, so every caller still needs a look. The same goes for whatever now reads `Z7EA_ManageChangeEvents`' result.

Beyond the header and the definitions of the new functions, the directory branch of `FileTransfer` depends on a directory handle kept in `Z7CSData`. I need to confirm it is declared and reset where the open-file state is, and that it is closed when the server closes. The `Z7EA_*` definitions and their callers must follow the new return types. In the same pass I also want to stop the serial and SP5 openers from silently refusing channel 1 when a TCP connection holds it. Otherwise the hand-over is acknowledged but nothing ever reads the port. Instead, the connection moves to the first free channel, or is closed if none is free.

A test should pin the short silent-socket form's boundary. With the socket counted silent from 500 ms, it must survive a check at 10,500 and be closed at 10,501. It should also check that `Z7CS_GetTaskNo` answers 1 and that an opened server's `accepted` equals `&Z7CS_DefaultCallback`. Directory kinds 7, 8 and 9 should still return statuses 8, 10 and 9 on this controller.